On high-density screens the skinned windows look soft, because every skin picture exists at a single pixel scale and is simply stretched. Skins should also be drawable at twice the density, using a sharper companion picture next to each existing one when the skin supplies it. Skins that only ship the ordinary pictures must keep working, with the missing denser picture replaced by the ordinary one enlarged.

Today this header only has the fixed table SkinFileNames, one name per slot, and the loaders and tests index it directly. The whole design assumes one picture per slot. To support a second density I need a way to name a slot's picture at a given scale, so callers stop building names from the raw table. I will declare SkinFileName(slot, scale). At scale 1 it returns the table entry. At scale 2 it inserts "@2x" before the extension, and a lossless ".bmp" becomes "@2x.png" so the large pictures stay small on disk. For a slot outside the table it returns an empty string rather than indexing out of bounds.

Real device pixel ratios include 1.25, 1.5 and 3, so I also need SkinScaleFor to pick between the scales listed in kSkinScales. I use the nearest scale on a logarithmic axis, because enlarging or reducing by the same factor costs about the same. That sends 1.25 to 1, and 1.5 and 3 to 2.

Some pictures only show elements in another look and are drawn region by region. SkinPictureParts will return the rectangles that are ever drawn for such a picture, so the loader can probably keep just those parts. That is why the header now pulls in region_table.h for Rect.

Tests should check that every file exists at both scales with exactly twice the size, that a missing @2x file falls back to the enlarged scale-1 picture, and that drawing a picture from its parts looks the same as drawing it whole.